The fitted curve, the fit texts and the figures computed from a fit are each built from a bare model code plus a coefficient array. That leaves room for the drawn curve and the printed equation to disagree. The plot should draw, measure and describe exactly one fitted function, so everything shown on screen matches.

Today SampleFittedCurve takes an int code and a FitCoefficients array and calls FitModelValue(code, coef, x) for the pixel columns where the model has a value. Separately, the data engine formats the texts from code, coef and quality. Nothing ties the pair that gets drawn to the pair that gets printed. The fitters now fill in a FitFunction alongside the coefficients, and the kept fit already stores that function and its formatted texts. So I'll change the sampler to take the FitFunction itself. Code and coefficients then always travel together, and evaluation goes through FitFunctionValue. I could keep the two-argument form and build a FitFunction inside, but that would keep the split I want to remove.

Inside the sampler, code, b and c now come from fit.code and fit.c[1] and fit.c[2]. The per-model branching stays the same: the power model skips x ≤ 0, the log model clamps, and reciprocal and rational poles break. The callers and the tests have to pass {code, {coefs}} instead. The existing tests should still give the same sample counts, and the same pole and edge behaviour as before.